The interrupted-write tests repeat helpers that the shared zip test fixtures now provide, such as the list-of-strings alias, and they keep a one-off struct just to carry a folder and the names seen in it. Their checks are also looser than they look. After a cancelled write, they only count one entry in the folder. In the backup folder, they read three kept files and never look at the rest. The tests should be shorter and use the shared pieces, and they should pin down exactly which files stay in place and which land in the backup folder, with what content.

Today the first test registers a cancel callback that receives a `FolderWatch` struct, lists the archive's folder into `watch.seen`, and returns 1 to stop `zip_close`. Afterwards it checks two names, the `Set.zip.` prefix and `IsInterruptedWriteOf`, and then only that `ListFolder` returns one entry. The second test collects outcomes from `ClearInterruptedWrite` into a vector and compares that vector to four `kMovedToBackup`. It builds the list of names left in `roms` by hand, reads three files back from the backup folder, and finally makes a separate direct call for `whole.zip.backup`. The file also declares its own `Texts` alias and includes `platform/file_system.h` itself.

What bothers me is how little some of these assertions actually hold. "One entry left" would pass if the cancelled write left its temporary file and `src` had gone somehow. The backup checks skip `broken.zip.b0b0b0` completely, so a move that lost or mangled it would go unnoticed. The direct call on the complete zip checks only its outcome. Nothing confirms the user's copy arrived in the backup folder intact, or that it left `roms`. The old listing of `roms` even expects `whole.zip.backup` to still be there, because it is taken before that call.

I want a small `Names(folder)` helper that turns `ListFolder` into a `Texts` of names. It replaces the hand-written loops and the body of the callback. With it, `FolderWatch` is no longer worth a type of its own. A `std::pair<std::string, Texts>` carries the folder and the names just as well, and a comment on the callback says which half is which. I take `Texts` from `testing::`, since the fixtures header now offers it, and drop the direct include of the file-system header. I expect the fixtures to bring that in; if the build disagrees, I put it back.

For the first test, the leftover check becomes `Names(folder.path()) == Texts{"src"}`. That says positively that only the source folder remains and no `Set.zip` or temporary file survives. For the second test, I append the `whole.zip.backup` case to `found` after asserting the four discovered entries and `found[3]`. Then one loop asserts `kMovedToBackup` for each of the five, so a mismatch reports the one outcome that differs, though not which leftover it came from, instead of a whole vector. The remaining names in `roms` should then be exactly `broken.zip`, `damaged.zip`, `notes.txt.abcdef` and `whole.zip`. Those are the user's file and the archives themselves, and nothing else.

The backup folder gets a full inventory. I build "name=content" for every file in it and compare against all five expected entries: `alone.zip.Ab12Cd`, `broken.zip.b0b0b0`, `damaged.zip.000000`, `whole.zip.backup` and `whole.zip.x7k2pq`. This covers files the old test ignored and proves nothing extra went there. For the user's complete zip I keep the built bytes in a local `older`, so the comparison is against exactly what was written. That relies on `ListFolder` returning names in a stable sorted order. The old expected list was already alphabetical, so it probably does.

The later part of the test, where there is no backup folder, stays as it is. It writes `alone.zip.zzzzzz` again, which does not clash with anything now in the backup folder. The header comment on the second test takes over the sentence about a complete zip being a user's copy, since the inline comment goes away with the separate call. The sibling zip test files are being trimmed the same way, dropping their own `Texts` alias and redundant includes, so this file should match them.